The SMTP client has two private ways to end a dialogue. One is a thin forwarder that only exists to supply a default detail; the other takes a required detail. Which one a call site uses depends only on whether it reports an error: success paths have to spell out an empty detail, and nothing in the name says that the connection is dropped or that the finished notice goes out only once. I want a single, clearly named way to end the dialogue, with the same results for success and for every failure kind, so the code is easier to read and cannot drift apart.

Today SmtpClient has two private members for ending a dialogue. fail(Failure, detail) has a default empty detail and does nothing but call finish(failure, detail). finish requires the detail, so the two success paths write finish(Failure::None, QString()): the reply to QUIT in handleReply, and onDisconnected when the step is Step::Quit. Every other exit goes through fail. This covers the timer's timeout, refused greetings, EHLO, HELO, STARTTLS, MAIL FROM and final replies, refused sign-in, a missing TLS layer before signing in, no usable auth mechanism, an unexpected close, and socket errors. finish begins by returning early when m_step is Step::Idle.

The problem is naming, not behaviour. Two entry points for one operation invite someone to add logic to fail later and have it silently skipped on the success path, or the other way round. "fail" with Failure::None would read wrongly, and "finish" with a mandatory empty string is noise. The step before each call already shows the intent, so the extra layer adds nothing.

I considered keeping fail and making success call it, but a call named fail that reports success is misleading. I also considered keeping finish and giving it a default detail. That works, but "finish" sits too close to the finished signal the header comment refers to, and reads like an emitter rather than the act that tears the dialogue down. So I fold both into one member, end(Failure, detail = QString()), and put the body that finish has now under the new name. In the header I give it one declaration with a short comment: the connection is dropped and finished is emitted once. fail and finish go away, so nothing can call the old pair.

The Idle guard at the top of the body has to stay exactly as it is, because the code depends on end being safe to reach more than once. onSocketError can hand off to onDisconnected, a timeout can race a late reply, and a disconnect can follow a failure the client has already handled. Each of these calls end again after the step may have dropped back to Idle, and the guard is what keeps finished to a single emission. onDisconnected keeps its own checks: Quit maps to Failure::None, any other non-Idle step maps to Failure::Closed, and Idle does nothing.

Every call site moves over with the same Failure value and the same detail it passes now. reply.text() still goes with Refused and AuthRefused, m_socket->errorString() with Socket, and nothing with Timeout, NoTls, NoAuth and Closed. Both members were private, so the callers are probably all in this file, but I still need to grep the project for any other reference to fail or finish on this class, including tests or friends, before dropping them.

A test should pin down that behaviour is unchanged. A full exchange ending with the QUIT reply yields finished exactly once with no failure. A server that closes the socket right after QUIT also gives exactly one success and no Closed. A refused greeting carries the server's reply text as the detail. A timeout reports Timeout with an empty detail. A socket error followed by a disconnect still produces a single finished.